The chain growth table in the dynamics benchmark is unreliable on a shared machine. Each chain size (8 to 512 links) is measured only once, as one median of 15 runs, one size after another. When the machine slows down for a second or more, whichever size is being measured takes the hit. The table then shows a per-DOF cost that rises or jumps in a way the kernels do not cause. The per-DOF times for inverse dynamics, forward dynamics and the mass matrix should stay stable from run to run. The header comment should explain how the chain figures are obtained.

Today `growth()` loops over the link counts 9, 33, 129 and 513. For each one it loads the chain model, builds a `Robot`, draws random q, qd and qdd, and takes one `median_ns` each for inverse dynamics, forward dynamics and the mass matrix. It prints the row right away. Each size's figures therefore come from a single contiguous window of time. A slow spell on a shared host, a second or more long, can cover that whole window. The median of 15 runs protects against single outlier calls, but not against a spell that lasts through all 15. That is why one size can look slower per DOF than the others.

My fix is to interleave and repeat. I first build every chain up front, keeping the model, the inputs and the output buffers together in a small local struct. Then I run five rounds, and in each round I visit every size in turn. For each measure I keep the least median seen so far, starting from INFINITY. A slow spell now hits at most one round for a given size, and taking the minimum throws that round away. I could instead raise the median's sample count, or take the median over rounds. A bigger sample inside one window still sits in the same spell. The minimum suits this case because outside noise only ever adds time. Printing waits until all rounds are done, so the header moves after the measuring loop.

A few details need care. The random inputs must be drawn once per chain, with the same `mt19937_64` seed of 1 as before, so every round measures the same inputs. I keep the model as a `std::shared_ptr<const Model>` taken from `*model`. That probably matches what `load_model_from_string` returns, but I should check that `Robot` can be built from that shared pointer rather than only from `*model`. I build the `Robot` inside the loop, once per size per round. It is cheap compared with three medians, and it keeps any state left in `Robot` from one size out of the next. I cast n to a double for the division, since n is now read back from `q.size()`. The printed DOF column stays the `%zu` of the size.

The file gains `<cmath>` for INFINITY and `<memory>` for `shared_ptr`. The header comment has to say that the chain figures are the least of five such medians, while the robot comparisons stay single medians.

There is no test for a benchmark. A check should confirm that the printed columns and format are unchanged. It should also confirm that repeated runs on a loaded machine now give a steadier per-DOF column across the four sizes. The total time for the chains grows about fivefold, which seems acceptable.